Getting the driver's native handle (the sqlite3 or pg_conn pointer) from a Qt SQL connection is written out three times: in the row scan, in Connection::pgConnection and in the SQLite function installer. The copies differ in how far they check the database and driver. One shared, checked way to get the handle is wanted, so fixes land once.

Today RowScan.cpp has its own anonymous-namespace template, driverHandle, which takes a Connection and a type name. It reads cn.database().driver()->handle(), compares the QVariant's typeName with the expected name and, on a match, dereferences the stored pointer. Connection::pgConnection does the same inline, but first checks db.isValid() and db.driver(). InstallSqliteFunctions does it inline again with no check of the database or driver. I am moving this into one template, DriverHandle<Handle>, declared in a new data/DriverHandle.h. It takes a QSqlDatabase instead of a Connection, because SqliteFunctions only has the database and Connection uses it on itself.

The shared helper should keep the stricter guard from pgConnection: an invalid database or a null driver gives nullptr, and so does a type name that does not match. The other callers then gain that guard too. RowScan already falls through when the handle is null and makes no source; InstallSqliteFunctions throws its DatabaseError. The engine check in pgConnection stays at the call site. The includes here move to data/-prefixed paths, to match the other files' new include layout. Tests should show that SQLite scans still step on the raw handle and that PostgreSQL still gets a PGconn.